Property rows in the schema can end an accepted set in only two ways: redraw and report, or report only. Some properties need to be stored, and to run their after-hook, with no redraw and no change notification. Rows should be able to declare that.

The Finish enum has only RedrawAndReport and ReportOnly. The Row builder has reportOnly() to pick the second. FinishRow calls h.PropertyChanged(row.name) for ReportOnly, and its else branch covers the redraw-and-report case. So today every accepted setter at least reports a change. A property whose after-hook already handles everything, or which should stay quiet, has no way to skip that. I will add a third enum value, Silent, and a matching silent() builder next to reportOnly(), so row declarations keep their chained style. I prefer this to a bool flag because a flag could clash with the existing choices.

FinishRow has to return early for Silent before it checks the other two, or it will drop into the else branch and redraw. I also need to check that nothing else switches on Finish, because such code may now miss a case. A test should set a silent row and check that neither PropertyChanged nor a redraw happens, while the store and the after-hook still run.